Several test sources, including the key and search tests, are not laid out the way the project's formatter lays them out. Long `Fields` initialiser lists and `QTest::newRow` rows are aligned by hand, and running the formatter over the tree rewrites them, so formatter-only churn gets mixed into unrelated edits. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test builds, checks or names. A formatter run on them should then leave them untouched, and future diffs should carry only real changes.

In this test file the `Delivery` helper builds its E2EDL20002 segment from a `Fields` list of value and width pairs, packed several to a line and aligned by hand. A few data rows in `searchDialog_data` and `moveBetweenSegmentsAndDocuments_data` also break their `<<` chains at hand-picked spots so the columns line up under the row name. That is readable, but the formatter would not produce it. Any run of the formatter therefore rewrites these lines, and that noise ends up in whatever change comes next.

I want the formatter's own output here, not an exception for these spots. For the `Delivery` list it puts each braced pair on its own line under `Fields({`. For the overflowing rows it breaks right after `QTest::newRow("...")` and continues the whole stream on one indented line starting with `<<`. Rows that already fit, like "next segment", stay as they are. The other option the code suggests is to turn formatting off around these tables, or to tune the formatter's settings until it keeps the hand alignment. That would just move the inconsistency into the configuration and still leave the sibling test files out of line. It is simpler to accept the tool's layout everywhere.

The real risk in a whitespace pass is changing data by accident. Every value and width in the `Fields` lists has to survive exactly: "1000" at 4, "EXW" at 3, `weight` at 17, and all the blank pads in between. Their order matters just as much, because the fixed-width layout of the IDoc line depends on it. The `QStringList` paths, the key codes and the row names must stay byte for byte the same, since the row names are how QTest reports data rows. The T13 line and the returned vector already fit, so they stay as they are.

The same treatment applies to the other test sources that build these delivery lines. The main window test, the save test and the cell editing test all have similar hand-aligned `Fields` tables and `newRow` chains. The formatter may lay those out as aligned multi-column blocks, as one item per line, or in packed form, depending on the case. I will take whatever it produces. In the cell test the includes are out of order, with `QDateEdit` and `QWheelEvent` misplaced, so sorting them is part of the same pass. That should be harmless for Qt headers, but it is worth compiling to confirm.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and pass with the same data row names, and that running the formatter again over these files produces nothing. If a formatting check exists in the build, it should now accept these files; whether one exists still needs a look.